Callers disagree on when a feature report counts as sent. Profile selection demands exactly the report size back from hidapi, while clutch mode, flash clearing, calibration and profile writes accept any non-negative result. The same send can pass in one place and fail in another. I want one rule for "the report went out", used everywhere, so that a successful write is never reported as failed or the other way round.

Today this file wraps hidapi sends in three near-identical lambdas, in sendSetting, writeBlock and sendFirmwareReport. Each returns hidapi's result, or -1 when no device is open. query and writeProfileReports use `< 0` and `>= 0` inline. Callers elsewhere then interpret the int themselves. ProfileStore::commitSelection compares against REPORT_SIZE, while PedalSettings and MainWindow::onClearFlash test the sign. The header comments only say "hidapi's result, -1 when no device is open", so each caller guessed. The size comparison probably fails whenever the byte count hidapi reports differs from REPORT_SIZE, even though the report went out.

I'll add one shared sender, sendReport, that does the handle check and the send. sendSetting, writeBlock and sendFirmwareReport become thin names over it, so the "-1 when no device" behaviour can't drift between copies. I'll also add an inline wasSent(int) in the header that states the rule once: a result of zero or more is sent. I'm keeping the int return rather than switching to bool because callers may still want the byte count for logging or diagnostics. The predicate carries the decision. query and writeProfileReports switch to it too. writeProfileReports keeps its order: the curve goes only after the name was accepted.

Every caller has to move to wasSent, including commitSelection, the pedal mode write, the clear-flash path and CalibrationRun::writeBlocks. The header comments should point to the rule instead of restating it. A test should check that wasSent accepts 0 and positive values and rejects -1, and that commitSelection succeeds when the send returns a non-negative count other than REPORT_SIZE.